The command-line tool can turn bitmaps into LCD pattern text, but it cannot go the other way. To check what a pattern file will light up on the 128×64 panel, you have to open the GUI. I want a `show` command that reads one pattern file and prints the panel to the terminal. By default it uses `#` and `.`. With `--blocks` it packs two rows into each line using half-block characters. With `--png FILE` it writes a picture instead, with an optional `--scale`, in the same colours as the on-screen preview. Unreadable files should exit 1 with a precise message. Misuse should exit 2.

Today the tool's commands all go from bitmap to text. `convert` validates its arguments and exits 2 with a reason plus the usage text. The current message for a dangling `--output-dir` is "--output-dir needs a folder". Nothing reads a pattern file back. Yet the GUI preview already decodes those files into dots, so the decoding most likely exists and only needs a CLI entry point. The missing piece is a `show` command that reuses it.

I am adding options that take values: `--png` takes a path and `--scale` takes a number. Rather than writing a separate "needs a folder/path/number" message for each, I'll have the option parser say "--X needs a value" for any option missing its argument. That changes the existing `--output-dir` expectation to "--output-dir needs a value". It's a small wording change, and it keeps one code path for every valued option. `--scale` should accept both `--scale=2` and `--scale 2`. A scale of 0 is a usage error.

The text output has to be exact. Plain mode prints `kPanelHeight` lines of `kPanelWidth` characters, `#` for an on dot and `.` for off, each line ending in a newline. Blocks mode folds rows y and y+1 into one line. The top dot alone gives ▀, the bottom alone gives ▄, both give a full block, and neither gives a space. So 64 rows become 32 lines. The test places a dot at (0,0) and one at (127,1), so the first line must be ▀, then 126 spaces, then ▄. Counting 32 newlines pins the folding. The dot at (64,63) checks that the last row is not dropped.

For the picture, I want the CLI to use the preview's colours, not hard-code its own. So I'm lifting them into shared constants, `kOnDotColour` black and `kOffDotColour` green (0,128,0), next to the `PointSink` declaration. The preview and `show --png` then cannot drift apart. Each dot becomes a square of `scale` pixels. With scale 2 the image is 256×128. A dot set at (3,2) covers pixels 6–7 by 4–5, so (7,5) must be black while (5,5) stays green. That test checks both the scaling and the colours.

Errors have two kinds. A malformed or missing file exits 1 and writes to stderr in the tool's usual "pelmora-cli: name: reason" form. The name is the argument as given, not an absolute path, which is why the test runs from the scratch folder with a relative name. A parse failure should carry the line and column from the decoder. The test expects "bad.txt, line 2: '@' at column 13 is not a hexadecimal digit", and stdout must stay empty so no half-drawn panel leaks out. A missing file reports "No such file or directory". Usage mistakes exit 2. These are: no file, two files, scale 0, `--png` with no value, and `--blocks` combined with `--png`, since the two outputs contradict each other.

Beyond the command itself, the usage text needs a `show` entry, and the preview code should switch to the new colour constants. The tests go in their own `CliShow` group covering plain and block rendering, PNG size and colours, and the exit codes for both kinds of failure. They use the existing `ExpectedLcdText` helper to build pattern files from a `Picture`.